The image-analysis fuzz target calls the overlay drawing for every analysed frame, but always for a single view and without checking what comes back. The overlay that --save-frame draws, in both the original and the contrast view, goes unchecked. The fuzzer should be able to choose whether to draw it and which view to use, and should fail when an analysed frame yields no image.

Today, once a frame comes back Analysed with more than kMinimumCells cells, the harness calls session.OverlayImage(result, false) and discards the result with a void cast. So only one view is drawn, and a null QImage passes silently. The selector byte already encodes the suffix in bits 0–1 and the region choice in bit 2, so the higher bits are free to carry the overlay choice without changing how existing corpus inputs are parsed in those low bits.

I'll use bit 3 to decide whether to draw at all. That keeps the cheaper path, analysis only, reachable, so the fuzzer doesn't spend every run on drawing. Bit 4 picks the original view over the contrast view. When drawing happens, I'll Require that the image isn't null, with the message "an analysed frame is drawn". Frames that aren't analysed are left alone: they still only need a non-empty message. The header comment has to spell out the new bits so the input layout stays documented.